When writing a blob field fails, either because an undefined algorithm is chosen or because the options handler raises, it is not proven that the record stays clean. Posting the edit afterwards must keep the stored value and the field must still read it. A failed write must never reach the database.

The current tests in `UndefinedAlgorithmsFailTheWrite` and `HandlerErrorLeavesBeforeAnyStreamIsMade` call `Cancel` after the expected exception. Cancel throws away the whole edit buffer. So the tests pass whether or not the failed `SetAsString` left something behind in the row, such as an empty or half-written blob. That is the case that matters. A user who catches the error and carries on with the edit calls Post, not Cancel. If the row were dirty, the stored "kept" would be overwritten.

I will replace Cancel with Post in both places. I will check that the stored `b1` is still "kept". In the algorithm loop I will also check that the field itself reads "kept", so the buffer is checked as well as the database. Each case in the loop and the handler-error path must hold. If the blob write path assigns to the row before the stream succeeds, it probably has to change so that it only stores the value once the write has fully succeeded. I still need to look at that path.